The rule for grouping entries when sorting (dot-names first, then folders, then files) is written out twice: once in the byte-key builder used for name sorting and once in FileSortKey. If someone edits one copy and not the other, the two sort paths quietly order entries differently. Please keep a single definition of the grouping with no change in ordering. Also drop the include this file no longer needs.

Right now WriteNameKey pushes '1' when the name starts with '.', otherwise '2' for a folder (via IsFolderEntry) or '3' for a file. It then appends the case-folded name. FileSortKey applies the same three-way test but returns the QString "1", "2" or "3". The same test written twice means any change to it, such as a new group or different handling of ".." or hidden files, has to be made in both places. Otherwise the byte-key path and the QString path stop agreeing. I'll move the test into one small function that returns the group character, and have both callers use it. WriteNameKey pushes the char directly. FileSortKey wraps it with QLatin1Char. The characters are plain ASCII digits, so the QString comes out byte-for-byte the same as the old literals. I'm keeping a char return rather than an enum because both callers want the character as it is, and the ordering depends on those exact digit values.

Behaviour should not change. A test should check that a dot-name, a folder and a file get "1", "2" and "3" from FileSortKey, and that the first byte of WriteNameKey matches for each. A dot-named folder should still land in group 1. The QApplication include looks unused here. I still need to confirm nothing in this file depends on it before removing it.